Several overlay-control tests each repeat the same steps to build the host's sample overlay in stacked mode and to free it afterwards. The test fixture should provide this itself and own the overlay's cleanup, so each test can get the sample with one call and one check.

Today each test that needs the sample overlay does the same things. It calls sample_overlay::MakeFiles on the plots folder and allocates an SVW_OVERLAY with AllocBlock. It wraps the block in a unique_ptr whose deleter runs OPLOT_ClearOverlayStructure and FreeBlock, then calls sample_overlay::Fill with OVERLAY_MODE_STACKED. The fixture already builds overlays for other tests and returns them, probably keeping them in overlays_ for teardown. Putting the sample's steps beside that builder removes the copies. It also gives the sample the same cleanup path, so the per-test deleters go away.

gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead it returns nullptr on failure, and each caller checks with ASSERT_NE. I add the block to overlays_ before calling Fill, so a block that fails to fill is still freed. I still need to check that teardown's clearing is harmless on a half-filled structure. The files out-parameter is optional and is written only on success, because some tests need the file paths. The existing print, annotation and picture tests cover the behaviour once they use the helper.